The horizontal rules above and below each results panel in the position window have object names derived from the panel's name. They do not follow the indexed naming the panel's captions and values use. Tests and automation that find controls by name cannot reach them consistently. Each page's rules should be named as a per-page line array, like the labels.

Today PositionWindow::addResults names each page's RowPanel with ArrayName("Picture4", pageIndex). It passes the captions as the Label array at 30 + pageIndex and the values as the Label array at 40 + pageIndex. Inside RowPanel, though, the two rules are named by appending "_rule0" and "_rule1" to the panel's own name. So they sit outside the indexed scheme everything else uses, and a lookup by array name cannot find them.

I'll give RowPanel's constructor a third array name, lineName. The two rules become ArrayName(lineName, 0) and ArrayName(lineName, 1), matching how captions and values are already passed in. addResults then builds "Line" followed by 1 + pageIndex for each page. Keeping the naming choice with the caller, rather than hard-coding it inside RowPanel, keeps the panel reusable. The header comment and any other RowPanel constructions have to change with it. A test should find the top and bottom rules of a page by the new names.